The helper that drains stale GL errors before we query for our own is defined twice: once in the tile-stack texture atlas source and once in the plain texture atlas source. The two copies are identical file-local functions with the same comment. The same kind of duplication exists for the float clamping that runs before integer packing in the mesh tools and vertex packing code. I want one shared definition of each that every caller uses, with unchanged behaviour. That way a fix or a tweak to the loop limit is made in one place, and the copies cannot drift apart.

Right now this file has its own `clearGLErrors()` in the anonymous namespace. It calls `GL::Renderer::error()` up to 16 times and stops early once it sees `NoError`. The texture atlas source carries a copy that matches it character for character. In this file it runs three times: after the max size debug print in the constructor, before the indirection texture `setSubImage` in `reserveImage`, and before `setCompressedSubImage` in `uploadTile`. The last two of those read `GL::Renderer::error()` straight after their call, so the drain has to happen first or an older error gets blamed on our upload.

I'll move the helper into a small internal header, `VelmoraEngine/Implementation/GLErrors.h`, inside an `Implementation` namespace. I'll delete both local copies and have each call site use `Implementation::clearGLErrors()` by its full name. That keeps the call sites unambiguous, and an unnamed-namespace function left behind by mistake can't shadow the shared one. The alternative, keeping one copy and declaring it `extern` from the other file, would tie two unrelated translation units together. A header-level inline function is simpler. It has to be `inline`, or defined in a single .cpp, to avoid ODR trouble, and I still need to check how the header actually defines it. The semantics stay the same: the 16-iteration cap and the early stop on `NoError`.

The same cleanup also moves the NaN-to-zero, clamp-to-[min, 1] logic into a shared `clampForPacking`. Tests for that should cover NaN, both infinities, values just outside the range, and both a signed min of -1 and an unsigned min of 0. For the GL side there isn't much to test beyond checking that the atlas tests still pass. Upload failures should still be detected, and an error left over from an earlier call should not make a valid upload fail.